The file-association test spells out every registry value the registration writes, down to the type descriptions, the friendly name, the application description and the App Paths entry. Any change to that wording, or any added value, breaks the test even though association still works. It also repeats a full readback that belongs in end-to-end coverage. The test should instead check what makes association work: each file type leads to our program with the right icon and open command, the program is registered and discoverable, and the OpenWithProgids marker is an empty typeless value.

Right now `ExpectRegistered` in `FileAssociationsTest` builds a table of key, name and text triples covering both ProgIDs with their descriptive defaults, DefaultIcon and open command, the Applications\TessalyCorvalo.exe key with FriendlyAppName, command and SupportedTypes, the whole Capabilities key including ApplicationName, ApplicationDescription and ApplicationIcon, the RegisteredApplications entry and the App Paths default. It compares each one exactly with `StoredString`, then checks that the OpenWithProgids marker under each extension exists, has type None and carries no data. Its comment says it covers everything but the extensions' defaults, with the exact names Windows looks for.

The trouble is that most of that table is copy, not wiring. "Java Archive", "Java Application Descriptor" and the sentence in ApplicationDescription are user-facing strings that can be reworded without affecting association. Pinning them here means every wording change breaks a unit test that is supposed to guard the structure. I intend this test to check the links Windows follows from a file type to the program, and to leave the full value readback to the end-to-end scenarios. The new comment will say that those scenarios read back every value, so I still need to confirm they actually cover the values I drop here: the descriptions, FriendlyAppName, SupportedTypes, ApplicationName, ApplicationIcon and the App Paths default.

I will loop over ".jar" and ".jad" and build the ProgID as "Tessaly-Corvalo" plus the extension. Declaring the loop variable as `std::u16string` rather than a raw `char16_t` pointer lets me join the strings directly. For each type I check that the ProgID's default exists and is non-empty, without fixing its text. I check the exact values where they matter: DefaultIcon is the program path plus ",0", and shell\open\command is the quoted program followed by a quoted %1. I keep the OpenWithProgids marker checks as they are, and I check that Capabilities\FileAssociations maps the extension to that ProgID. Outside the loop, RegisteredApplications must point "Tessaly Corvalo" at the Capabilities key, and the Applications\TessalyCorvalo.exe open command must match the same command string. Both `kApplication` and `kAppPath` lose their last users, so I will remove them. `kCapabilities` stays.

I considered keeping the table and deleting only the description rows, but a table still makes every entry look equally important and invites adding cosmetic values back. Checking the links directly states what the test is for. For the ProgID default I use a non-empty check rather than a presence check, because an empty friendly type name would show up as a blank in Explorer.

One detail is that the marker check is an `ASSERT_TRUE`. If it fails for ".jar", the function returns before ".jad" and the RegisteredApplications and Applications checks run. That is acceptable, because dereferencing the missing optional is the thing it prevents. The `Default` helper already prefixes Software\Classes, which keeps the ProgID and Applications lookups short. The Capabilities and RegisteredApplications lookups go through `StoredString` with full paths.

The registration code itself is essentially untouched. In `WriteRegistration` I will only make `complete` const, since it is assigned once. The test should still fail if the command loses its quoting, if the icon index changes, if a ProgID default goes missing, if the marker gains a type or data, or if the capability map or the RegisteredApplications pointer comes apart.